Two tests in the Mouse fixture, SliderDragClampsAndUndoes and EventScriptReplaysADrag, each carry an identical block of setup. That block declares a variable a, defines a drawWave function that puts a slider and a sine plot on screen, registers the init, figure, draw and mouse-drag handlers, then installs and starts. If the slider sample changes, both copies have to be edited in step, and it is easy to miss one. I want the sample defined once and shared by both tests. The tests should behave exactly as they do today.

Both tests open with the same setup. It declares "a", supplies the drawWave function that draws slider('amplitude', a, [0, 2], id=1) and plots a*sin(x), and opens a section. It registers kRecInit setting a to 1, the "Wave" figure text, a kRecDraw handler calling drawWave(a), and a kRecMouseDrag handler writing _x1 to a for slider id 1. Then it calls install() and start(). The first test uses the handle a later on, for its clamping and undo checks. The second test only needs the running program so it can find the slider record and build an event script.

I'll add a protected helper to the Mouse fixture, next to the other helpers and just before the TraceDriver member. It runs that exact sequence and returns a. A fixture member fits better than a free function, because declare, functions, beginSection, handler, rb, install and start are all fixture members. Returning a lets the first test keep its local binding unchanged, and the second test can simply ignore the return value. I'll keep the call order and all the string literals identical. That way the record layout stays the same, and so do recordOf(kRecordSlider) and the extent values at kSliderExtentFrom that both tests read. I see no reason to parameterise the helper. Other tests in the file may build similar sliders, but only these two use exactly this setup, and keeping the helper fixed avoids making anyone guess at its variants.

No behaviour should change, so no new test is needed. The check is that both tests still pass with their existing assertions. In particular, the ASSERT_GE on the slider record and the extent-based midpoint used in the script must give the same values they do now. If either test starts failing, that means the helper's ordering has drifted from the original setup.